Decoding a compressed movie whose picture rows are not a round size can corrupt memory. A small 40 x 30 Motion JPEG file, for example, damaged the heap when its frames were converted into the output bitmap, and valgrind reports writes past the bitmap's end for such sizes. Any frame size should decode cleanly, without writes outside the bitmap, and the pictures should still match what ffmpeg itself produces. This matters because odd sizes are common and the corruption is silent.

Right now AviGetFrame::Convert passes swscale a destination pointer at the last row of the bitmap, rows + row * (h - 1), with a negative linesize of -row. That flips the picture into the bottom-up order a DIB needs in one pass. The trouble is that swscale's vector paths write whole blocks of pixels, so when a row's byte width does not end on a block they spill past it. With the flip, the spill from the first output row, which is the bitmap's last row, runs past the end of the allocation. Other rows spill into their neighbours, which is not harmless because those were already written.

Adjusting the linesize or the start pointer would not fix this, because the bitmap's own layout is fixed. So I give swscale a scratch buffer it can safely scribble in. A new member, scaled, is kept across calls so it is not reallocated each frame. Each row is padded up to a multiple of 64 bytes, the start is aligned to 64, and 128 spare bytes cover both the alignment shift and overrun after the last row. After scaling I memcpy pixelBytes per row into the bitmap, flipping it there. The existing 32-bit loop that clears alpha still runs on rows after the copy. Stride and size are computed in int64_t to avoid overflow before narrowing.

The test should build MJPEG movies at awkward sizes (40x30, 33x17, 97x61, 250x2) and a tidy 8x8 with ffmpeg. It checks that every frame decodes and matches ffmpeg's frames at a PSNR of 40 or more, so orientation and contents stay correct. Valgrind would catch any remaining stray writes.